The simulator's I/O thread reads the D-channel wires and the board link one packet per system call, draining each wire completely before it serves the next. When many frames queue up at once, for example a burst at startup or a fast peer, this costs one call per frame and lets a busy wire hold up the others. Queued frames should be taken off a wire several at a time, still complete and in order. Over-long frames must still be reported with their real length and dropped. Frames queued before the far end closes must still be delivered.

Right now `receivePacket` calls `recv` with `MSG_DONTWAIT | MSG_TRUNC` into a caller's buffer of `READ_BUFFER` octets, which is 65536 + 2 and sits on the stack in both `readDChannel` and `readBoardLink`. Each of those loops until `receivePacket` returns false, so a wire is drained to `EAGAIN` one `recv` at a time. A zero-length read is checked with a zero-timeout `poll`: on `POLLHUP` or `POLLERR` the wire is closed, and otherwise it counts as an empty packet.

I want one `recvmmsg` per readiness event that takes up to a fixed batch of packets. The descriptors wait level-triggered in epoll, so I don't need to loop to `EAGAIN`. Whatever is left makes `epoll_wait` return at once, and the loop comes back to this wire after it has looked at the others. That fixes the per-frame cost and the fairness problem together. Keeping a `recv` loop and only moving the buffer would leave the system-call count as it is. Switching to edge-triggered epoll would force a full drain again.

The batch needs its own buffers, iovecs and `mmsghdr` array, and the iovecs have to be wired once. I'll put this in a nested struct in the class declaration, which needs `sys/socket.h` and `sys/uio.h` there, with 16 slots. Sixteen buffers of 64 KiB would be far too big for a stack and wasteful anyway. So each buffer is sized from `KorvaniDChannel::MAX_FRAME`: the 2-octet board-link span header, the longest frame, and one spare octet. The batch is allocated once per `ioLoop` through a `unique_ptr` and passed by reference to both readers, so `READ_BUFFER` goes away.

Over-long frames still have to be handled. With `MSG_TRUNC`, each `msg_len` should carry the packet's full length even when only a buffer's worth was copied. The readers pass that length on to `deliver`. So `deliver` must reject anything above its maximum before it touches the bytes. That is probably already the case, since the old code relied on the same thing, but it needs a look. On the board link, `szLength - 2` is still the frame length, and the under-2 check now compares a `size_t`.

Closed wires are the subtle part. After the peer closes, the socket reads as empty packets, and `recvmmsg` may return real packets followed by those empties. So I scan the batch for the first zero `msg_len`. If `poll` then shows a hang-up, I close the wire and return that index, which keeps the earlier packets for delivery and drops the rest. A real empty packet on a live wire is still delivered, as it was before. On an error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`, the wire is closed and nothing is returned.

The test should queue more frames than one batch holds, 40 here, on a D-channel wire and also on the board link before attaching them, so they arrive together. It puts a 70000-octet frame partway through the D-channel sequence and closes the far end of that wire before attaching it. It then checks that both sinks receive all 40 frames complete and in order, that the D-channel counts exactly one dropped frame, and that the log reports the 70000-octet frame by its full length. That pins down batching across calls, ordering, truncation reporting, and delivery of frames queued before a close.